The delete-sections confirmation always says "%1 sections will be deleted!", so deleting a single section reads "1 sections will be deleted!". That is ungrammatical. The count should read correctly for one section and for many, matching the other confirmation prompts in the application.

DeleteSectionsQuestion builds its prompt by dropping the raw number into a template that hard-codes the plural noun. Any count of one produces a wrong sentence. The same pattern appears in the items-deleted prompts elsewhere in the application and in the search result messages. So I want one helper for the count phrase, CountText(count, singular, plural), in storage, and each prompt should call it. I don't want to patch each string with its own ternary. Taking both forms explicitly avoids guessing plurals, which matters for irregular ones like "damaged copy"/"damaged copies" used elsewhere.

The template keeps its "Are you sure?\n\r" prefix and the "will be deleted!" tail. Only the number and noun move into the argument. A test should pin that a count of 1 yields "1 section" and larger counts yield "N sections". Zero probably takes the plural, which CountText's tests should confirm. Callers of DeleteSectionsQuestion that compare exact text probably need updating.